Errors from the database layer come back as bare text, so callers cannot tell one server error from another without reading the message. Calls that configure a table, such as setting its sort order or filter, give no sign when they are refused, so a bad order can go unnoticed until something fails later. And a handler attached to a dataset event stays attached forever, even after the window that added it is gone. We want errors that carry the server's text and error number, configuration calls that report whether they were accepted, and handlers that are removed when their owner goes away.

The paging tests use the dataset layer exactly as it is now. The rank helper checks a query with `r.ok()` and prints `r.Error()`, which is plain text. Every test that sorts calls `t.SetOrder(...)` and ignores what comes back, because nothing comes back. `OtherStatementsLeaveTheRestUnread` adds a counting lambda with `big.AfterFetch().Add(...)` and keeps nothing, because the event list holds the handler itself and never lets go of it.

The library is changing underneath these tests in three ways. Query results and `Post` will hand back a status whose error has a `text` and a server `number`. That is what lets a caller pick out, say, 1406 for data too long instead of matching on the message. `SetOrder` and `SetFilterSql` will report whether they accepted their argument. `Add` on an event will return a subscription that removes the handler when the subscription is destroyed. This last change is what lets a window destroyed before its dataset leave no handlers behind. The tests in this file have to move to that API or they stop compiling or stop meaning anything.

For the error text, the fix is mechanical: `r.Error()` becomes `r.error().text`. For `SetOrder`, I could cast the result to void or leave it unchecked. The result is probably marked nodiscard, though, and silently dropping it would hide exactly the failure the new return value exists to show. So I wrap each call in `EXPECT_TRUE`. I choose EXPECT over ASSERT on purpose. A refused order should be reported, but the `Open` and `OpenSql` checks that follow still say something useful, and in the looping test a `SCOPED_TRACE` already names the order that failed.

The subscription is the subtle one. If I call `AfterFetch().Add(...)` and throw the result away, the temporary subscription dies at the end of the statement. The handler is then removed before `Open` runs, so `fetches` stays at zero and the test's claims about which statements trigger further reads become false or trivially true. The subscription has to be a named local, `counting`, that lives to the end of the test body. Then the handler is in place for every fetch the test counts and is detached only when the test finishes, while `big` still exists.

Several orders go through `SetOrder`: plain ascending like "code", descending like "serial DESC", and multi-column ones like "grp DESC, code". The master/detail test sets "id" on `head` and "n DESC" on `line`, and the no-id table test sets "code DESC". All of these are valid and should be accepted, so expecting true pins down that the new validation does not reject compound orders or direction keywords. The `OpenSql` checks stay as they are. A unique column's order still ends in "ORDER BY serial DESC LIMIT 500", and "grp" still gets the `id` tie-break, so reporting acceptance does not change the SQL that is built.

Other test files need the same treatment, for every `Error()` call site, every `SetOrder` and `SetFilterSql`, and every `Add` whose handler must outlive the statement. Beyond this file, a test should pin down that a refused `Post` carries 1406 and text naming the column, with `LastError` matching that text. It should also check that a successful `Post` carries empty text. Finally, a window destroyed before its dataset should leave every event's handler count back where it started.